The test suite does not build on Windows. The FileSizeLimit test helper includes sys/resource.h and uses rlim_t and rlimit unconditionally, so every test file that includes it fails to compile there. It should build on Windows, while the tests that need a file size limit are skipped.

FileSizeLimit is a test helper. It takes an rlim_t byte count, saves the current rlimit, lowers it, and swaps a signal handler, probably to stop SIGXFSZ from killing the test. Windows has none of these, so the header itself is the blocker. The tests that need a limit, such as the in-place save restore test and the full-disk test, now skip through KESTREL_POSIX_ONLY. On Windows the helper only has to compile. It does not have to work.

One way is to wrap every use site in #ifdef. The cleaner way is to keep the class name and give Windows a stub whose explicit constructor takes a std::uintmax_t and does nothing. Callers then compile unchanged, and that type needs cstdint. PermissionsBind can follow the same stub-per-platform pattern. The key thing to check is that every test relying on the limit skips on Windows, because a silent no-op limit would turn those tests into false failures.